Several construction dialogs each build the same bottom section by hand: Accept and Cancel buttons right-aligned in a row, with a sunken status panel beneath. The copies can drift apart in object names and styling. The dialogs should share one definition of that footer and still allow per-dialog extras.

Today TStoreCalcForm and TNewGlassForm each create an "AcceptButton" and a "CancelButton" push button, a QHBoxLayout holding a stretch and then the two buttons, and a QLabel named "StatusBar" with a Panel/Sunken frame. The code is identical except that TNewGlassForm puts its node and designer buttons ahead of the stretch and turns off autoDefault on Cancel. The shared helpers in ConstructionFields are the natural home for a function that builds these pieces and returns them. I return a plain struct of raw pointers instead of a whole widget. The callers still attach the layout and label to their own QVBoxLayout and wire signals, and TNewGlassForm can insert its extra buttons at positions 0 and 1, in front of the stretch, which keeps its old order.

The widgets are parented to the dialog, and the layout is unparented until a caller adds it, as before. The header needs forward declarations for QHBoxLayout, QLabel and QPushButton. Tests that look up the object names should still pass unchanged. One test should also check the button order in the glass form's row.